When a symbol's mask file or the text background image cannot be loaded, or when the preferences or text history files cannot be read or written, the program quits with a fatal report. Hovering, selecting, picking a turned text or opening the text window should instead tell the user which file failed and carry on.

Right now pointerHover passes a plain string to drawHighlighted. It hears only that a file could not be read, and it always reports it as FatalReport::FileRead. The drawing code now reports a failure as a file together with the kind of report, because the text base image karte.bmp failing to load is an image-load failure, not a file read. So the hover has to take that failure value and pass its report kind on to noticeReport. It keeps the check against reportedUnreadable so the same file is not told again on every pointer move. On failure it still restores displayImage from pageImage and returns, so nothing is left half drawn.

pointerPick also calls buildTurnedText for a vertical text and ignores what it gives back. If building the turned text can now fail, with a notice instead of an exit, it probably returns whether it succeeded, which needs checking. When it fails, the pick should stop there and leave the tool in Pointer mode, not switch to toolMoveText with nothing built. A test should make the mask file and karte.bmp unreadable and check for one notice of the right kind, an unchanged display, and that the tool mode stays as it was.